When the PC clock is set from the receiver, the timing offset it applies comes from the display copy of the time, not from the receiver time itself. A change to the receiver's offsets therefore fails to reach the next clock set until the display catches up. The set should always use the receiver time's current offsets.

Today MainWindow::SyncPcClock fills PcClockPassInputs.foldedOffsetMs from state.displayCopy.TotalOffsetMs(). The display copy is probably refreshed on its own schedule, so it can lag behind state.receiverTime. In that window a freshly changed epoch offset is ignored, and the PC clock is set with a stale correction. The offsets belong to the receiver time, so that is where the value should come from. I'll read state.receiverTime.TotalOffsetMs() instead. I won't try to force the display copy to resync before each set, because that keeps the dependency on a copy that exists for display. Other code that reads offsets from displayCopy for clock purposes still needs a look.

The test puts the two copies out of step. It sets displayCopy's epoch offset to 0 and receiverTime's to 500, uses clock-setting mode 2 with a -250 arrival offset, and calls SyncPcClock. It then checks that the single applied time equals the base UTC time plus receiverTime.TotalOffsetMs(). It also asserts that this total is nonzero, so the test cannot pass trivially with a zero offset.